When no window or GL context can be made (no display, a video driver that shows nothing, context creation or glewInit failing), the programs carry on and make GL calls anyway, or the benchmarks quietly skip. The reason is lost. The wanted behaviour is that the failure is reported in one line and the program stops. Separately, key shortcuts like D, T and P should follow the keyboard layout, not the physical key position.

Today setupGLContext returns false when context creation or glewInit fails, but it leaves the half-made window behind. Apart from a bare "glewInit failed" it gives no reason, and the main program ignores the return value of createAppWindow and goes straight on to GL work. The benchmarks turn a missing context into a generic skip. I want AppWindow to carry a fixed one-line failure buffer, filled from SDL_GetError or glewGetErrorString, with "no reason given" when the string is empty. On failure the context is released, the window destroyed and both handles cleared, so nothing stays current and no GL call follows. createAppWindow prints that line on stdout. createHiddenAppWindow only fills it, because the benchmarks write to stderr and call exit(1) themselves. I also set stdout to line-buffered so the line reaches a log. Drivers like "offscreen" and "dummy" should count as failures for the visible window.

For keys I switch keyCountsAsPressed to SDL_Keycode. The latch table can no longer be indexed by scancode. Printable keycodes below 128 map to themselves, and keycodes with SDLK_SCANCODE_MASK set map into slots after those. Non-ASCII character keys get no slot and are never latched. Every caller has to move from SDL_SCANCODE_* to SDLK_*. Tests should check the slot mapping at its bounds, that a failed set-up leaves hwnd and hglrc null with a message, and that an empty error still produces a reason.